Converting a file whose name already fills the file system's 255-byte limit probably goes wrong today. The output's extension can be longer than the input's, and a number may be added when the name is taken, so the output name no longer fits. Such a file should still convert beside its input. The name should be shortened only as much as needed and never cut inside a multi-byte character. The result must still be recognised as that input's output.

As far as I can tell, an output name is built from the input's stem, then " N" when the plain name is already taken, then the new extension. Nothing bounds the total length. A stem of 251 bytes plus ".flac" comes to 256 bytes, one over the limit, so creating the file probably fails. Failing with an error would be honest but unhelpful, and a hashed or generic name would lose the link to the input. So I will cut the stem to whatever room the tail leaves. Every candidate has its own tail, and " 2.flac" needs more room than ".flac", so the cut is worked out again for each one.

The cut must land on a character's start. Where the byte at the cut is a UTF-8 continuation byte, I step back to the lead byte so the name stays valid. I think a test with a stem of "a" followed by é pairs shows this best, because after the leading "a" character starts fall only on odd offsets. For ".flac" the room is 250, and 250 splits an é, so 249 bytes are kept. For " 2.flac" and " 3.flac" the room is 248, which also splits one, so 247 are kept. A tail that grows, such as " 10", simply leaves less room, and the same rule covers it.

Whatever tells an output from other files beside the input has to accept the cut stem too. It should accept only the exact cut that a given tail forces, not any prefix of the stem. Otherwise an unrelated file named with the first 200 bytes and ".flac" would be taken for an output. The test should check for each candidate the exact name, that it is at most 255 bytes, that the file is non-empty, and that it is recognised as the input's output. It should also check that the 200-byte decoy is not.